In the JSON tree view, a row can only be expanded or collapsed by hitting its small chevron or by using the keyboard. Double-clicking anywhere on a row, such as on its key, should toggle it as well. Tree viewers usually work this way, and the chevron is a small target to hit.

Right now JSONTreeView handles only mousePressEvent. A press inside a row's chevron toggles that row, and any press selects the row. A double click on a key or value therefore just selects the row again and nothing expands. I'll override mouseDoubleClickEvent and toggle the row under the pointer when the left button is used. The catch is the chevron itself: Qt sends a press, release, double-click and release, so a double click on the chevron already toggles twice through mousePressEvent. Toggling it a third time would leave it in the wrong state. So the override works out the chevron's left edge the same way the press handler does, from padding, depth times indentPerLevel and the horizontal scroll offset. It toggles only when x lies past chevronLeft plus chevronWidth plus 2. I also update the class comment.

The test extends jsonDefaultRowsAndToggle. Double-clicking beta's key, well to the right of its chevron, should collapse it, and the visible row ids should then be exactly $, $.Alpha, $.beta and $.zeta.